Starting a detached process can hang its caller for good. The short-lived intermediate process that starts the real child and reports its pid may be stopped or stuck, for instance by a stray SIGSTOP. When that happens, the caller waits forever, either to read the report or to reap the intermediate. A detached start should always return to its caller within a bounded time. If the intermediate misbehaves, it should be killed and reaped, not waited on without end, and the start should fail cleanly. The caller must not be left blocked and no zombie should remain.

Today `SpawnDetached` forks an intermediate, `middle`. That process forks the real child, writes the child's pid to the report pipe, then blocks reading the release pipe until the caller lets it go. The caller does three things in order. It calls `ReadAll` on the report pipe with no limit. It closes `release_write` and calls `Reap(middle)`, which blocks. Finally `StartError` reads the status pipe. If the intermediate is stopped, or never gets its write out, the first read never returns. A stopped intermediate also never exits, so `Reap` never returns either. While it waits for release, the intermediate still holds its copies of both `status_write` and `report_write`.

I bound both waits with one generous limit of 60000 ms, since the intermediate only forks and writes. `ReadAll` gains an optional total limit, enforced with `poll` against the monotonic clock, and -1 keeps the old behaviour for every other caller. For the reap I add `ReapWithin`. It polls `waitpid` with WNOHANG in one-millisecond sleeps. Once the deadline passes it sends SIGKILL and then blocks in `Reap`. I kill rather than keep waiting because a stopped process ends only that way. I poll rather than use an alarm or a timed signal, because signals are intrusive in library code. Polling also matches how the other bounded waits in the program sleep, such as `NamedMutex::AcquireWithin`. Only the monotonic clock is used, so changes to the wall clock cannot stretch or shorten the limit.

The intermediate also closes `status_write` and `report_write` before it blocks on release. That way the caller reads both pipes to their end without depending on when the intermediate exits, whether or not its report went out. If the report times out, `child` stays -1 and the start fails with EAGAIN. The intermediate is then released and, if it is still stuck, killed. In `ReapWithin`, a `waitpid` error other than EINTR ends the wait, as does reaping the pid. I should check whether other callers of `ReadAll` could use a limit too.

Tests should pin down that `ReadAll` with a limit returns false once the limit passes on a pipe that stays open but silent. They should also pin down that a limit spans several partial reads, not each one. For `ReapWithin`, a SIGSTOPped child should be killed and reaped after the limit, and a child that exits promptly should be reaped without being killed.